The CLI accepts `--log FILE` but never writes the process log to that file. The log should be saved at the end of every run, whether it succeeded or failed, and a failure to write it should be reported. Global options such as `--log` should also work when placed after the subcommand.

Right now `main` parses `--log` into `ctx.options.log_file` and then ignores it. `CliHost` keeps its entries in a plain vector and stamps any entry without a time itself with `strftime`. I'm moving that into a shared `ProcessLog`, using `salvor::AddLogEntry` with `std::time(nullptr)`, so the file output has the same format as the GUI's log. After `FinishProgress`, `main` should call `SaveLogFile` on `ctx.host.log()` and pass `ctx.host` so that it can report a write error. The save has to run whatever the result, because a failed run is when the log is needed most. A save failure should only change a successful exit to `kExitFailure`. It must never hide a more specific error code. Usage errors return before this point.

Users will naturally type `salvor-cli recover ... --log x.txt`, so the app needs `fallthrough()` to let global options follow the subcommand. Tests should check three things: the log file is written after both a successful run and a failed run, an unwritable path gives a failure exit only when the run otherwise succeeded, and `--log` is accepted after the subcommand.